This card base class header does not follow the formatting the rest of the client code is moving to. An empty inline body is written without a space inside the braces, and a trailing comment sits two spaces after its code instead of one. It should be brought in line so the whole tree formats the same way and later diffs stay free of whitespace noise.

In this header the virtual CardClosing hook has an empty body written as `{}`. The comment after the Body member is set two spaces from the code. The neighbouring sources are being reformatted to one style. That style puts a space inside empty braces, one space before a trailing comment, wraps long lines near 120 columns, joins short function bodies onto one line and sorts includes. Left alone, this file keeps those two spots out of step and shows up as churn the next time the formatter runs.

The fix is whitespace only. CardClosing stays virtual, is still called at the same point, and its empty default is unchanged. The Body, ButtonRow and button declarations also stay the same. I am not hand-tuning anything beyond what the formatter produces, so the style stays mechanical. There is no behaviour to test. A build and the existing test run should show nothing changed, and a later formatter check should report this file clean.